When a value in a Jet file cannot be read, the reader reports the failure as a single English string such as "table.column: row N". The importer cannot word that in its own language, or pick out which table, column and row failed. The report should carry these three as separate, typed parts.

Today the framing header documents a Failure frame as a reason plus one detail text, and for FailureReason::Value the reader glues the table, column and row number into that text. An unreadable row has no column, so it uses only "table: row N". The receiver can only pass this text through. That clashes with the error handling, which now keeps details as data and words them in Russian in one place. So for Value, the frame should carry three cells instead of one text: the table, the column, and the row as an integer. For a whole row that cannot be found or cracked, the column is an empty text rather than an omitted cell, so the width stays fixed. The other reasons keep their single detail.

Here I only change the comments in the header, on FrameKind::Failure and FailureReason::Value. The reader needs a helper that writes these cells. The stream's parser has to accept and check the three-cell shape and turn it into an import error. A test should pin down that a reported unreadable value names its table, column and row, and that an empty column stands for the whole row.